When a peer sends a query identifier larger than we accept, the refusal should go out right away. Today it sometimes does not. If the fragment that pushes the identifier past the size limit is also the data set's last fragment, the association hangs until the read time-out and the peer gets no answer. Oversized identifiers should be refused promptly however they are fragmented. Real network failures during the read should still be reported as network failures.

CappedConsumer collects the identifier bytes up to m_limit. Once a write would cross that limit, it sets m_overflow, returns 0 from write, reports good() as false and gives EC_TooManyBytesRequested as its status. IdentifierReader::Read then treats Overflowed() together with DIMSE_OUTOFRESOURCES as IdentifierTooLarge. The trouble is how the toolkit reacts to a failed write. It skips ahead to the next last fragment. When the fragment that crossed the limit was itself the last, no further last fragment will ever arrive, so DIMSE_receiveDataSetInFile waits until the time-out. The refusal then never goes out in time.

I'd rather not fight the toolkit's recovery path, so I'll make the consumer never fail. good() stays true and status() stays EC_Normal. avail() returns a fixed m_limit + 1, so the toolkit always has room to hand over. write always reports the full buflen as taken. Past the limit, it marks m_overflow and swaps m_bytes with an empty string, which releases what was held; later writes are simply dropped. The toolkit then reads to the real last fragment as usual and returns a normal status. That means Read can no longer key on DIMSE_OUTOFRESOURCES. It has to check status.bad() first and report that as a network failure, and only then look at Overflowed() to refuse with IdentifierTooLarge. When both happen, the network failure wins, which seems right: there is no association left to refuse on.

A test should send an oversized identifier whose limit-crossing fragment is the last one, and expect the refusal well before the read time-out. A second case should cross the limit in an earlier fragment. A third should cut the connection mid-identifier and expect a network error, not a refusal. An identifier exactly at the limit should still be accepted.